A script Dictionary that ends up holding a reference back to itself, directly or through a class instance, is never freed. It also keeps its values and any Class_Terminate from running. When the engine resets, such cycles should be broken so memory is reclaimed and terminators run. Dictionary removal should also stay consistent if releasing a value re-enters the same dictionary.

Today Dictionary is a plain Object with no constructor arguments. makeDictionary creates it with `new Dictionary`, and nothing outside it knows it exists. Object lifetime is pure reference counting, so a Dictionary that stores an object which in turn holds the Dictionary keeps a nonzero count forever. The interpreter has no way to find these containers and break the cycle when it resets. I will give Dictionary an optional shared ObjectRegistry, passed in from Context::objectRegistry(). It adds itself on construction and removes itself in the destructor. The registry is shared rather than owned by the interpreter, so a dictionary the host keeps can outlive the engine safely.

dropReferences overrides the new Object virtual. It swaps keys and values out into locals and clears m_index before the locals are destroyed. Releasing a value can run a Class_Terminate that touches the same dictionary, so the dictionary has to be empty and consistent first. RemoveAll should reuse it. removeAt needs the same care: it should move the key and value out before erasing. The default nullptr registry keeps other construction paths working without registration. Tests should pin down a self-referencing dictionary being freed at reset, with its terminator running once, and RemoveAll or Remove being called from inside a terminator.